Every meter repaints on every timer tick, even when the signal is silent or a tone is perfectly steady and nothing on screen would change. With several meters open this costs paint time and CPU for nothing. The LED meter, VU meter and level meter view should each be able to tell their owner whether a repaint would actually look different. That is the case when there is a new reading, a moving marker or needle, a readout whose hold is still running, or a changed owner setting such as theme or title. Otherwise the owner can skip the paint.

The LED meter runs its ballistics in paint. Each `paintAfter` advances the clock and lets the meter fold the elapsed time into `levelDb`, the marker and `peakHold`. The existing tests already pin that the ballistics follow time rather than paint count. The owner has no way to ask whether anything has moved, so it has to repaint on every tick just to keep the ballistics running and the picture current. I want each meter to answer a cheap question. Given the latest readings, the clock and the settings, would a paint now look different from the last one? The editor can then repaint only meters that say yes. The VU meter and the level meter view need the same question, with their own notion of what counts as changed.

I could compare rendered images, but rendering to find out whether to render defeats the point. Forcing the owner to track every setting itself also spreads meter knowledge into the editor. So the meter compares its inputs and the state it would derive against what it last painted. Owner-written fields like `themeId` and `title` must count too, because the owner sets them directly and expects them to show at once.

The LED test has to cover these edge cases. A meter that has never painted needs a paint. Silence at rest needs none. A fresh reading needs one before any paint has consumed it. A steady tone only settles once the hold window has caught up with it, which takes a few paints. After silence returns, the falling marker and the held readout keep it dirty for a while. That loop should be bounded, at 400 paints, so a meter that never settles fails the test rather than hanging. After that, changing `themeId` and then `title` each make it dirty again.

Once the owner paints only on demand, paint intervals are no longer a steady 33 ms. A paint may come after a long gap, and the broken-readings test should reflect that. It runs 60 paints of 250 ms rather than 450 of 33 ms, which is still about 15 seconds. It checks that after a broken block followed by silence the level still returns to the floor and the hold to -120. The comment on that loop reads "15 s in the longest steps a paint counts", which suggests a single paint's elapsed time is capped around there. I need to check how the clamp in the meter's time step actually behaves before relying on it. A smaller `Rig (40, 120)` keeps those many paints cheap.

In the identity render sheet I set the opacity back to 1 before drawing the meter images. Images are drawn with the context's current opacity. If `vyrFillPageBackground` or anything before it leaves a different opacity, the saved sheets come out faded. This probably matters more now that rendering paths get exercised differently. While I am in these test files, the formatter's brace placement for lambdas changes. That is cosmetic.

Elsewhere, the VU meter gets a matching test. It is dirty when never painted and when a needle is still moving, clean when silent or settled on a steady tone, and dirty again on `ballisticsOpen` or `riseMs` changes. The level meter view gets the same kind of test, covering new levels and `vertical`. The Quarn control's test also checks that every edit fires `onChanged`, three times across one drag. That way an owner repainting on demand still hears about user edits.